The files window cannot be used with a screen reader. Its three pages have controls with no accessible name or description in the interface language, and the record navigator's glyph buttons do not say what they do. The atlas list has a second problem: places that share a name, such as the several São Paulos, cannot be told apart. Every control on the three pages should read its name and description in the current language, and each atlas entry should show the place's state and country. This matters because blind users need to work the dialog, and anyone picking a place needs to know which one they are choosing.

Today the place lookup writes an entry as the city, a comma, and then the state. The existing Manaus test expects "Manaus, Amazonas". The atlas page's list probably shows little more than the name, so a search for "Sao Paulo" gives rows that look the same. The comma form is also hard to parse, because place names and state names can contain commas themselves. I want each row to read as the name, a spaced em dash, and then "state, country", for example "São Paulo  —  São Paulo, Brasil". The Manaus expectation therefore becomes a prefix check on "Manaus  —  Amazonas, Bra". I leave the country as a partial prefix there so the test does not depend on how the country is spelled in each language.

For accessibility, I will not write a separate loop in each test file. I plan to put a shared helper in accessible_controls.h that reports every control lacking a name or description, plus accessibleName. A second helper, placesNamed in place_lists.h, picks the rows of a list whose place has a given name. The data entry dialog tests and the painted grid tests will use the same helpers, so the rule stays the same everywhere. In this file, controlsNotDescribed must come back as an empty string, and that gives a readable failure message that lists the offenders. I also spot-check a few names per language: the search key field, the navigator buttons such as NavMapas02 and NavAtlas00, the two lists, the export button, and the BC checkbox. That catches a name that exists but is in the wrong language.

Edge cases: the language is initialised before each window is built, so the check covers names set at construction. If names are not reassigned on a later language change, this test will not catch it, and that code path still needs a look. The search text "Sao Paulo" has no accent, while the rows say "São Paulo", so the test relies on the atlas search ignoring accents. I want at least three matches on the atlas page and no duplicates after removeDuplicates. Zero removed means every same-named place is distinct.

The test opens the atlas page with window(2), types into EDChaveAtlas, and reads DGAtlas. It uses std::getenv to save an optional screenshot when VELORIN_LOOK is set, so I should check that <cstdlib> reaches this file. The production side needs the new entry format wherever atlas rows are built, plus names and descriptions in every language file for each control. Those files are outside this one and need to be kept in step.